Making a GroupInfo for a large group is wasteful. The whole ratchet tree is encoded and copied several times: once to sign the GroupInfo and again whenever it goes into a Welcome. Commits and external joins in big groups should produce their GroupInfo without this repeated work.

Today make_group_info encodes the tree, then encodes the signed content (tree included) for signing, and returns a bare GroupInfo. make_welcome then encodes that GroupInfo all over again, and encode_labelled copies the signed bytes into an owned Bytes value. My plan is for make_group_info to return the GroupInfo together with its finished encoding, which is the to-be-signed content followed by the encoded signature. Welcome creation can then reuse those bytes.

Because the return type changes, every caller has to adapt. In join_by_external_commit I take a SignedGroupInfo and move its group_info member into the MLSMessage, the same way Group::commit now does. The external commit path builds no Welcome, so it only needs the struct member. A test should check that the returned encoding is byte-identical to encode(group_info) and that the signature still verifies with verify_group_info_signature.